Only one engine fault gets a clear message from the table wrapper today: an index built for another version of its table. The engine also reports a damaged index, an index whose entries lead to records without their keys, and a tag whose key expression cannot be evaluated. These surface with only the table's file name and a number, at open, on a seek and on field access. Each should name the table, its index and what is wrong, so the stale or broken file can be found. Lookups also need a way to reject a descending tag loudly, since today it silently returns the wrong record.

At open, TCBTable::Open checks the engine's code after a failed open. Only XB_E_PAIR gets the message that names both the table's full path and the index file from IndexNameOf. Every other code falls through to "Error opening table" followed by m_path and m_fileName. CheckSeek does the same: it builds a two-file description for XB_E_PAIR and uses m_fileName otherwise. RaiseFieldError always uses m_fileName. The engine now reports XB_E_INDEX for a damaged tree, XB_E_KEY when a walk reaches a record that does not hold the key the index gives it, and XB_E_EXPR when a tag's expression names no field. Those are all faults of the index, or of a mismatch between index and table, yet the message points only at the table.

I want one place that says what a code means for the index. I will add a small switch, IndexFault, in the anonymous namespace. It returns a phrase to follow the index name, or an empty string when the fault belongs to the table alone. On top of that, a private member FailedFiles(code) returns m_fileName for table faults. For index faults it returns FullName(), then ": its index ", then the index name, then the phrase. The XB_E_PAIR phrase stays word for word what it is now, so the existing pair message does not change. Open, CheckSeek and RaiseFieldError all use it. This avoids adding three more ad hoc branches in the same shape as the pair one, which would drift apart. Field access goes through it too, probably because the engine can meet a damaged index while it repositions for a read or write. Using the shared helper costs nothing when the code is a plain table fault.

One asymmetry is deliberate. For a non-index code, Open keeps its own m_path plus m_fileName text rather than calling FailedFiles, which would drop the path. So I only take the FailedFiles branch when IndexFault gives a non-empty phrase. The seek and field messages keep their bare m_fileName for table faults, exactly as before.

The descending tag is a separate hole. A descending tag is still a valid index, because every key matches its record. A seek on it, though, gives a key's duplicate records last first, so a lookup that takes the first match quietly picks the wrong one. I will add RequireAscendingTag, which checks that the table is open and resolves the tag through GetTag, so a missing tag still raises the usual error. It then throws "Tag \"%s\" of table %s is descending; the lookups need it ascending." when CodeBase::TagDescending reports true. I still need to confirm that this query exists on the engine side. Callers that do lookups will need to call it once after open, and those sites still need a look.

The header comments should describe FailedFiles and the new public method. The engine-side tests already expect XB_E_KEY and XB_E_EXPR from specific damage cases.

On the wrapper side, tests should cover four things. Each of the four index codes should produce the table path, the index name and the right phrase, at open and on a seek. A table fault should keep the old bare name. A descending tag should raise the new message. A missing tag passed to RequireAscendingTag should raise the missing tag error, not the descending one.